Two problems with the copy commands' inputs. On the relief page they take the Transmission page's number, so Copy Data can copy Transmission figures the relief page never shows. For the undercut plate type, the window now keeps six undercut values, but the copy formats hold only four. The relief page should copy no Transmission result, and undercut copies should carry the mean plus the first four values without overrunning anything.

ClipInputs picks the page with GetPageIndex on the current widget. The relief page probably comes back as 0 there, the same as Transmission, so the clip text picks Transmission's layout for it. The XML lines, the print page and the full-screen view have the same need. So I'm giving them all one mapping from PageKindOf: the same page numbers as PageNumberOf, except that the relief page gets ReliefResultPage, a number of its own. I'll call that here rather than handle relief inside the clip text. The cliptext code still needs a look to confirm that an unknown page number gives no Transmission text.

The undercut copy uses std::copy over the whole of m.UCValues into in.UCValues. Now that the window's array is longer than the four slots in TClipInputs, that writes past the end. I won't widen TClipInputs, because the copy formats name exactly four values. I won't shrink the window's array either, because the window uses all six. Instead I'll copy std::extent_v of the input array with copy_n, and add a static_assert that the source holds at least that many. The test should set six values on the undercut type and expect the mean, the unit and exactly the first four values on the clipboard.